The C++ namespaces are flat and inconsistent: `tavren::ivfpq`, `ivfpq_scan_kernels`, `row_id_filter`, `index_io_util`. They do not follow the directory layout (`ivf/pq`, `base`, `kernels`), and headers depend on local using-aliases. Namespaces should mirror the source tree so code is easier to find and names are qualified consistently.

This header for the IVF-PQ scan helpers opens `tavren::ivfpq` and pulls in `RowIdFilter` with a using-declaration from `row_id_filter`. That leaks an alias to every includer. Its implementation file does the same with a `kern` alias for `ivfpq_scan_kernels`. I'm moving the scan code into `tavren::ivf::pq` to match `ivf/pq/heap.hpp`. The filter becomes `base::row_id_filter`, the kernels become `kernels::ivfpq_scan`, and the I/O helpers become `ivf::io` over `base::io`. I'm spelling names out fully rather than keeping aliases. The header then stops injecting names, and the longer `matching_rows` signature is simply wrapped.

The implementation file's declarations have to match exactly, or `matching_rows` and `offer_all` become new overloads and fail at link time. Tests that name `ivfpq::TopKHeap`, `ivfpq_io`, `kmeans`, `pool` and `distance::force_scalar_for_testing` must be updated to their new homes. Other callers of the old namespaces probably exist and still need a search. The existing test suite compiling and passing unchanged in behaviour is the check.